The estimated-limits presentation in the single-difference plot analysis is handed a spreadsheet and an outlier record as two separate arguments. That lets a caller pair one window's grid with another window's outlier record. Both belong to the same results window, and the outliers kept after a run must match what was written into that window's sheet. The routine should work from the results window itself, so the sheet it fills and the outlier record it updates always come from that window. Outputs and return value should stay as they are today.

Right now PresentEstimated takes a VaSpread& and an OutlierState& named kept. AnalyseSingleDifferencePlot passes its local g and window.RunOutliers(). Inside, once the run has reached SingleStage::kAbsolute, kept is set to the absolute figures' outliers. It is then overwritten with the relative outliers if the run reached SingleStage::kComplete. Nothing ties the two arguments to one window; the caller has to wire them up correctly each time. I want PresentEstimated to take the ResultsWindow& and pull both pieces from it.

Inside, I bind g to *window.vaSpread1 so the rest of the body (Label, WriteScale, WriteOutliers and the rest) reads the same. The two assignments to kept become assignments to window.RunOutliers(). The order of writes stays the same, so after a complete run the relative outliers are the ones kept, and after a run that stops at the absolute stage the absolute outliers are kept. The call site then passes window instead of g and window.RunOutliers(). The acceptance branch, PresentAcceptance, keeps taking g.

One thing I still need to check is that the caller's g really is *window.vaSpread1. If g is some other grid, the header and the estimated rows would end up on different sheets. I also need to confirm vaSpread1 is always set when this path runs, because dereferencing it assumes so. If other callers of PresentEstimated exist, they need the same update. A test should run the estimated path to completion and check that the window's outlier record equals the relative outliers and that rows land in the window's spread. A second test should stop at the absolute stage and check that the record holds the absolute outliers. The boolean result for a chart that cannot be filled should be unchanged.